Saving captions from the caption editor blocks the GUI: the whole caption file and the project list are written on the main thread. With a large project, such as thousands of caption lines, the editor freezes for the length of each save. The write should happen off the GUI thread, and the editor should stay usable meanwhile. The save's success or failure, including a full disk, must still reach the editor's error message. The draft must come out right even if the user keeps editing while the file is written.

Today save() serializes m_segments to LRC and hands the file to the store synchronously. It watches lastErrorChanged through a scoped connection to catch a failure the store raises mid-save, and it reads projectsSaveGeneration before and after. takeSavedClips then maps the line clips straight onto m_segments, assuming the draft is still the one that was saved. If the store writes in the background, that assumption breaks. The user may add, split or delete lines before the outcome arrives. The fix is to let the store report the write through an outcome that editorSaveWritten receives. For that the header needs the full ProjectStore definition rather than a forward declaration. PendingSave gains a written flag, because until the outcome arrives the generation that names the save is unknown. While the save is unwritten, followProject must return early, since the store's change for this save has not arrived yet.

takeSavedClips will work on the saved copy of the draft, indexed against lineClips. I then carry the new clips into m_segments by segment id, and only where a line still holds the clips it had when saved. A line removed meanwhile, or whose clips changed meanwhile, is left alone. I could keep mapping by position, but the draft may have shifted, so matching by id is the honest route. The failure test must now wait for the outcome and check that isSaving() clears. Another test should pin down that a save of a few lines on a large project goes into the journal and survives a restart.